The page-designer road test and the trending test each build the same logger net: a remote constant feeding three tags, a level, a count and a pump. Each starts the simulated logger and launches the program with the real value cache and control library. Each also keeps its own copies of the helpers for the trending view, object bar, control handler, data cache and control windows. The two copies have already drifted apart. I want one shared fixture for both tests, so that a fix to the setup or a helper lands in one place and the tests keep running against the same net.

Today PageDesignerRoadTest and TrendingTest both derive straight from LoggerConnectionTest, and their SetUp bodies are almost identical. Each calls MakeRemoteIconNet with the same tag ids 31, 32 and 33 and the same source with id 2. Each starts the logger running and saves the net image into the scratch logger folder. Each calls SaveConnections and then StartProgram, wiring in DataCacheValueCache and ControlHandlerBinding on CORVANE_OMCONTROLS_LIBRARY. On top of that, each defines Track, TrackDoc, Bar, Handler, Cache and a ControlWindows scan that walks handles after the track view and keeps the omc::ControlWindow children. The page-designer test also has DragFromBar.

The copies already differ in small ways. The trending test's Track checks for a null view with EXPECT_NE, and the page-designer one does not. The only real difference in the net is the last field of the source entry, which is false in the trending test and true in the page-designer test. The page-designer comment ties that field to whether the constant is still unwritten, so that the logger reports its own wave for each tag. That is the one thing the base needs to take as a parameter.

My plan is to introduce a base fixture, TrendingPageTest, between LoggerConnectionTest and the two tests. It takes over the net, the logger start and the program start behind StartWithNet(bool), where the bool sets that last source field. The page-designer test calls it with true and the trending test with false. The base also takes the tag ids as kTrendingLevelId, kTrendingCountId and kTrendingPumpId. The trending test keeps its local kLevelId-style names as aliases, so its body does not change. The page-designer test did not use its ids outside the net, so its constants go away.

The page-designer test body writes net_ out to plant.nt3 by hand before opening it. I'll move that into the base as SaveNetFile, which takes a file name and returns the path, so net_ can become private to the fixture. The accessors, ControlWindows and DragFromBar move into the base too. DragFromBar depends only on Bar and Track, on RunUntil and App, and on frame automation, so it belongs next to them. The helpers that really are per-test stay where they are: Pictures, Stage, ControlRect, Click, and the trending test's ShowTrending and dialog helpers. The page-designer SetUp still creates its pictures folder after the shared start.

I could have moved the whole test into one file, or used a template over the source flag. I chose neither. The two tests tell different stories, and one bool is simpler than a template for a single field. When I bring the two Track versions together I should keep the null check, since the stricter one costs nothing. Moving the include of LoggerConnectionTest.h into the new header means each test drops the includes it no longer uses directly, such as CDataCache, CControlHandler, NetImageFile and RemoteIconNet. The trending test may still need ControlHandlerBinding if its body uses it, so I need to check that before removing anything there.

No new test is needed. The check is that both existing tests still pass unchanged against the shared fixture. The page-designer test must still see the logger's own waves until the constant is written. The trending test must still see its sine, counter and square wave. A mix-up in the source flag would show up as wrong live values in one of the two tests, not as a build error.